The exam bench times starting a paper and submitting it, but nothing measures what the exam journal costs each time a candidate answers a question. I want the bench to report an answer step made while the paper is being sat, next to the same step without the journal, so that the journal's overhead is a visible number.

Today the exam section of RunExamBench reports the start and the submission, each against a floor, and then closes the exam window. An answer step runs AnswerTest, which judges the answer, updates progress, refreshes the sheet, moves to the next question and, while the paper is being sat, writes the journal. Comparing that step to an empty floor would mix the journal with all the other work. A handed-in paper still accepts answers but does not journal them, so the same AnswerTest call on such a paper is the right baseline. The difference between the two then comes mostly from the journal.

For each of kRounds rounds I start the paper through notice.btnStartClick and time each of the FTestCount calls to AnswerTest with FAnswer. Then I click start again and call SubmitPaper. I bring the paper back to a question with MoveFocus(1), GetCellText(0, 0) and ShowTest, and time the same number of answers again. I report the medians through Report and print the difference of the two medians. That difference is only an estimate of the median cost, not a paired measure, and the printed line should describe it in those terms.